Each result page on the checking window reads its own inputs inside its show routine, so the window cannot get a page's inputs without also recomputing and redrawing it. It also cannot tell which edit fields a page fills in itself. The window should be able to run every result page the same way. The dynamic-factor page should fit that model and declare the adhesion-factor field it writes to.

Today TabSheet10Show looks up the tab variant and the dynamic-factor series, builds the recompute guard, and calls readInputs with the variant and series it already holds. Because the reading is buried in the show routine, the window cannot get the inputs on their own, and nothing records which fields the page writes back. I am giving installResultTab a reader, a show that takes ready-made inputs, and the list of edits the page writes. For this page, readInputs takes only the window and fetches the variant and series itself. TabSheet10Show receives the inputs and no longer needs the variant. It still needs the series for the recompute guard, so it calls dynamicFactorSeries again. That repeats work, but it is cheap, and it beats threading the series through a shared signature that every tab must match. The only field this page writes is kAdhesionFactorEdit.

The subtle point is ordering. Before, the recompute guard was built before the inputs were read. Now the window probably reads the inputs before the show routine builds the guard. I still need to check whether ResultTabRecompute clears anything at construction that readInputs depends on. A test should confirm the page's charts and values come out the same as before. It should also confirm the declared written field matches what the page actually fills in.